Switching to another shader program disturbs the vertex array that happens to be bound: the old program's attribute arrays get disabled in it. Callers must unbind vertex arrays or order their binds to dodge this. Changing programs should leave bound vertex arrays alone.

Today renderShadowedSpots and the shadowed half of renderProjectiveLights call device.setVertexArrayObject({}) before useLightProgram. The comment says why: switching programs disables the old program's attribute arrays in the bound vertex array, so the spot lights' own array would lose its attributes. Another helper carries a similar note about binding the program before building the VAO. These are workarounds for one cause, and each new caller has to remember them. I'd rather fix the program switch so it leaves vertex array state alone. Once that holds, both unbinds and the ordering comments can go, and the loops over first..end stay as they are.

The device's program-switching code still needs a close look to confirm it no longer touches attribute arrays. The tests should pin this down. The shadowed spot test needs to render correctly without any unbinding. The fixture probably needs a fresh device and context per test, so that no stale binding carries over from an earlier test and hides a regression.